The test fixtures create their scratch folders under a hard-coded /tmp. That ignores TMPDIR, so the tests break or misbehave wherever /tmp is unusable or a different temp location is wanted. A failed folder creation also goes unreported. Tests should honour TMPDIR, fall back to /tmp, and fail clearly when no folder can be made.

TempDirTest::SetUp copies the pattern "/tmp/platform_test_XXXXXX" into a local buffer and assigns the result of mkdtemp straight to dir. The Foundation tests' TempFolder does the same with its own prefix. This has two faults. The location ignores TMPDIR. And if mkdtemp fails it returns null, and assigning that to a std::string is undefined, with no test failure to explain it. Editing each fixture alone would leave the copies drifting apart, so I want one shared helper in the test support header, namespaced as platform_test, that takes only the prefix.

The helper reads TMPDIR and treats an empty value like an unset one, falling back to /tmp. It builds the pattern in a std::string and passes data() to mkdtemp, which rewrites the XXXXXX in place. On failure it calls ADD_FAILURE with the pattern and returns an empty string, so the test is marked failed while TearDown can still run. The Foundation fixture then includes TestSupport.h and calls the helper. Other hard-coded /tmp fixtures probably exist and still need a look. A test should pin down that the folder lands under TMPDIR when it is set.